The form validation can only be used as the full "Validar" run: it reads the working copy from the database, may pop up message boxes, may write corrections back, and produces nothing but one long text log. The sheet editor needs to know, while the user moves and resizes zones, which zones the validation would complain about, so it can point at them directly. I want the same checks usable on zone and form rows held in memory, with no database access or dialogs, returning which zones each problem concerns. The normal validation log and behaviour must stay unchanged.

Today ValidaFormulario builds a Run around a Session reference and everything hangs off that session. The zones come from FormRows on the working copy, checkPrintedPlace opens its own FormRows to fetch the form row, the 110 rule shows a message box through session.op, and Run::correct writes edits straight to the database. The only output is text added through run.add, so nothing in the result says which zone a problem concerns. To flag zones in the editor I would have to parse Spanish messages, which is not workable.

The cause is that the checks and their input are bound together. I want to split them. Run will hold a nullable Session pointer and a pointer to the form row. The body of the run (clearing the grid and the limits table, looping over the zones, applyFixedZoneRules, applyPositionRules, checkPrintedPlace) moves into one internal function that takes the rows already read. ValidaFormulario reads the form and the zones once and passes them in. A new entry point, checkForm, passes null for the session and returns the collected findings. Both paths run the same code, so the editor cannot drift from the real validation. I considered writing a separate lightweight checker for the editor, but it would copy every rule and would diverge from the validation.

For the zone IDs I add a run.note call just before each run.add that reports a problem. It records the zones concerned: the single zone for out-of-limits, minimum-height and minimum-width problems, and for the two printed-place warnings. For overlaps and for a missing blank column it records the zone already in the grid and the current one, and for the 110 rule it records 110. ValidaFormulario gains an optional findings pointer and moves the collected findings into it. The header and closing block go straight into log and not through run.add. They are not problems, and that way they probably never get mixed up with a finding.

The edge cases come from the missing session. The 110 dialog is shown only when a session exists, but the note and the log text are kept. In Run::correct, a missing zone returns false silently when there is no session. A correction updates only the in-memory row and skips the database write, while the rest of the run still sees the edited row. checkPrintedPlace already returns early when there is no form or FormCPI is not positive, so checkForm with an empty optional is covered. The old loop that cleared the grid row by row with processEvents becomes a single grid.clear(). processEvents is still called per zone, but only when there is an operator.

Elsewhere, the editor's printable area should count lines and columns the same way the printed-place check does, or the editor would allow a position that the validation then warns about. The sheet layout should fill the grid from the zone rows rather than walk cells inline. I also still need to look at how the other rule files call into Run, in case any of them touch run.session directly. They now have to go through the pointer.

Tests should cover the following. checkForm on an overlapping pair returns a finding naming both zones. An out-of-range zone yields a finding with its ID. A missing form produces no printed-place findings. Two consecutive checkForm calls on the same state do not leak results from one to the other. ValidaFormulario with a findings pointer yields the same findings as checkForm on the same rows, and its log text is unchanged.